The --scale help text is out of date. It says "default 20", and that no longer describes how the graph behaves without the option. It also never gives the accepted range for N. Users need the help to say what the default, auto and N each do, so the pictures they get aren't a surprise.

The options text in this file (probably a README or manual page) describes --scale under --png. It says auto puts the top at the next 1, 2 or 5 x 10^n MB/s above the fastest sample, and that N sets the top, with 20 as the default. The graph code works differently now. Without the option it shows 0 to 20 MB/s for as long as every sample fits, and after that it switches to the fitted scale. auto always fits. N is fixed and must be between 1 and 1000000. The usage string in the views tool is being reworded the same way, and I'll copy its text here so the two don't drift apart.

I'll describe the fitted top as "at most 25 % above the fastest sample" instead of keeping the 1-2-5 series. It's the bound a user can check, and it matches the usage string. I'll also note that --scale 20 is different from giving no option: it stays at 0 to 20 even when samples go higher. There's no behaviour here to test. The check is that this text matches the usage string word for word, apart from "in the --png pictures", and that the 1 to 1000000 bounds match what the parser accepts.